In the terminal screens, stray input does damage. When Esc arrives as the start of a longer key or mouse sequence that curses does not decode, the program treats it as Esc: it closes the end box, and the leftover bytes appear as typed text. Ctrl-S freezes the screen until Ctrl-Q. Ctrl-\ dumps core instead of ending cleanly, so the terminal is not restored and temporary files are left behind. On a terminal with no mouse, the program starts anyway, although nothing can be chosen. Input should produce only real keys and clicks, and unusable terminals should be refused up front.

Today `proximo` keeps a deque of raw codes. Bytes pass through `bytes_` to become Windows-1252 characters, and curses key codes are pushed as they are. Each code is then classified on the spot. A lone 27 becomes `Evento::ESC`. `KEY_MOUSE` becomes a click when `getmouse` reports a left press inside the grid. Printable codes become characters. So when a terminal sends an escape sequence that curses did not turn into a key code, the ESC byte closes the end box and the bytes after it are typed as letters. A mouse report that curses missed is lost in the same way.

I want the input to be read as whole units. After an ESC I keep reading, with `le_codigo(ESPERA_RESTO)`, and feed each byte to a small parser. I am calling it `SequenciaEscape` and putting it in its own header, so that it can be tested without curses. The parser says whether the sequence continues, is complete, or has gone outside any sequence. A complete sequence is dropped whole, unless it decodes as a click; that click goes through the same grid check as a curses click. If nothing follows the ESC in time, it is the Esc key. If a byte breaks the sequence, that byte is handled afresh through `trata_codigo`. Any half-built UTF-8 character is cut when an ESC arrives. I rename the timeout because it now covers both kinds of "rest of the bytes", and the 100 ms value stays the same.

Because one code can now yield a click, several characters or nothing at all, the deque holds `Evento`s rather than codes. A resize becomes a `REDESENHA` event. `proximo` repaints on it, and otherwise returns an event only when the terminal is not too small. That matches the old behaviour, where everything except a resize was ignored while `pequeno()`. The key mapping becomes a small table in `junta_tecla`. Enter and Backspace keep their old codes, and the printable test is unchanged: at least space, at most 0xFF, and defined in Windows-1252. The end box's yes/no letters move to `::caixa_fim::tecla`, probably so that the other console shares the mapping; it is worth checking that it still maps to the same buttons. The header's comments and declarations have to follow.

For the terminal itself, I clear IXON whenever `tcgetattr` succeeds, not only when Ctrl-Z is being taken as a key. Ctrl-S and Ctrl-Q then arrive as control characters, which do nothing. Ctrl-C and Ctrl-\ stay signals. SIGQUIT joins the end signals through a shared `SINAIS_DE_FIM` array, so `EmCurses`, the temporary-file handling and `trata_sinais_de_fim` all agree on one list instead of repeating it.

`confere_terminal` also refuses terminals without a mouse, since every choice is a click. I follow curses' own rule: either a non-empty `kmous` capability, or "xterm" in TERM. A name that is not a string capability gives -1, which I must not dereference. The error message suggests a terminal that has a mouse. The constructor's comment in the header now names vt100 next to dumb.

Tests should pin down the parser on its own. An arrow key sequence must be dropped whole. A mouse report must yield its row and column. An ESC followed by nothing must be Esc. An ESC followed by a plain byte must give Esc and then that byte, though that last case is probably how it behaves and needs confirming against the parser. Clicks outside the grid must give nothing. The terminal check should refuse TERM=vt100 and accept xterm-256color.